The point-symbol strip is drawn and turned into a GDI memory context in two places: the map window and the command-line renderer. Each has its own drawing code and its own bitmap-to-context steps, so the two can drift apart. The symbols and the handling should be shared, so both outputs match.

Right now CShapeWnd::HandSymbolStrip takes the image from PointSymbolStrip and builds an HBITMAP from it. It makes a compatible DC, selects the bitmap into it, and cleans both up if any step fails. It then calls DeleteObject on the bitmap while it is still selected, trusting that the view frees it with the surface. The renderer's MakeSymbolStrip does the same job a different way: it paints its own 16-pixel tiles with a 3-pixel inset and slightly different colours, then BitBlts them into a ZMBitmap::CreateMemDc context. I want one drawing routine, taking the tile size, inset and ratio, and one image-to-DC helper that returns nullptr on failure. The window then only checks for null before handing the DC to SetPoiDC.

The ratio clamp that PointSymbolSize applies should move into the shared side calculation. The renderer then gets that clamp too, and I should check it still behaves the same for the ratios SetDevicePixelRatio accepts. The palettes of the two callers differ now, so I need to decide which one the shared drawing keeps. Tests should pin down four things: the strip is sixteen tiles of the computed side, untouched pixels keep the mask colour, the side is right for fractional and out-of-range ratios, and the helper returns a usable context or nullptr.